The page-message fuzz target never exercises the real effect of a "voiceLeft" message. Each input starts from an empty store, so a leave message has no credentials to remove. The removal path therefore goes unchecked by fuzzing, while the unit test covering it is being dropped in favour of the fuzz corpus. The fuzz target should check that a leave, arriving after a join, removes those credentials and stores only what the leave is meant to write.

Right now the fuzz entry point feeds the input straight to coordinator.userContentController, snapshots the recorder's opened, reloads and broadcasts counters just before that call, and drains the main queue. Only afterwards does it parse the body on its own to learn the kind. For "voiceLeft" the store is empty, so the removal of accessToken, channelId and the other credential keys is a no-op. The later suite checks can't tell whether the leave removes them. The Coordinator unit test that posted a join and then a leave is going away, with its comment pointing to the fuzz corpus, so this coverage has to move into the target.

I'll move the independent parse of the kind ahead of the call. When the kind is "voiceLeft", I'll first post a fixed voiceJoined message with token "t", channel "c" and session "s". Only after that do I take the opened/reloads/broadcasts snapshot, so the join's own calls don't count toward the leave's expected reload and broadcast calls. The join's effects on the store are then meant to be wiped by the leave. The existing contents check, which allows only what the message's kind writes, should fail if a credential key survives. I'm not pre-seeding for other kinds, because their expectations assume a fresh store. The header comment needs a sentence saying a leave follows a join whose credentials it removes.